When an area is opened on a content page shown at original size, its box is drawn at the area's design position shifted by the scroll offsets. The text inside the area is not moved with it. It stays where the fitted page put it, so it can sit half outside its box. The opened text should move with its box and stay inside it, at any scroll position.

Today KVResource::Load computes m_rect once, from geometry.Scale(m_record.rect), and derives the up and down arrow rectangles from it. After that the element's rectangle never changes. KVArea::SetRect does place the area at its design rectangle minus the scroll offsets, but the elements inside it keep their fitted, scaled rectangles. So at original size the box and its text disagree. I'll move the placement into a single method on KVResource that takes the original-size flag and the offsets. At original size it uses the raw design rectangle shifted by the offsets, matching what SetRect does for the area. Otherwise it scales to the page. It then recomputes the arrows from the result. Load calls it with no offsets, so the fitted rectangle and arrows at load stay as they were, and SetRect calls it for every element.

Keeping the arrow computation in that same method stops the arrows from drifting away from the element. A test should open an area at original size, both unscrolled and scrolled, and check three things: the display rect sits where expected, the box fill shows where there is no text, and every ink pixel lies inside the box.